The protocol socket tests and the dialog tests each carry their own copy of the code that brings a client socket past the hello against the scripted fake server. The two copies have already drifted in how they wait for the connection. One shared helper should serve both, so fixes and timing rules live in a single place.

Today the protocol socket test defines a Session that owns a FakeLobbyServer and a ProtocolSocket. Its open() exports the address, connects, expects the client hello, answers with serverHello(0), and then requires connected.wait(5000) && connected.count() == 1. The dialog helper header under accounts has a near-identical ConnectedLobby that also owns a TestEnvironment. Its open() ends with count() == 1 || wait(5000), so it does not wait when the signal has already fired. I want the socket test to build on the same ConnectedLobby. That means moving the struct out of the dialog header into a support header of its own, and pointing the dialog tests, whose includes still name accounts/dialogtesting.h, at the support location.

Session becomes a thin subclass that only adds the closed spy. The spy's socket is a base member and is built before the spy, so it is valid when the spy attaches. Because ConnectedLobby already carries a TestEnvironment, runFatalScenario no longer needs its own, and a second environment would likely clash. Every Session now gets fresh settings stores, which seems harmless but is worth watching. The existing socket tests, including the fatal scenarios, should still pass unchanged with the shared open().